The coil force and energy integrals over a winding's cross-section use a fixed graded Gauss-Legendre grid. That grid is only refined toward the coil's own edges, so it can miss accuracy where the integrand has kinks near a close neighbour's edges and corners. The quadrature should reach a tight, predictable accuracy wherever the integrand is rough, not just at fixed spots.

Today graded_rule builds a 1D rule on each side. It uses equal panels, about as long as the shorter side and at most MAX_PANELS. The first and last panels get GRADING_LEVELS extra cuts toward the ends, each by GRADING_FACTOR, and the two 1D rules form a tensor product. That refinement sits at fixed places. It helps with the coil's own edges, but a close neighbour's edges and corners fall in the interior, where nothing adapts. A fixed grid cannot know where they are. Grading harder everywhere would waste evaluations.

So I am replacing it with adaptive quartering. I start from near-square panels, each with a nodes x nodes tensor rule. Each panel is compared with the sum of its four quarters. A panel is accepted when the two agree to within its area share of ADAPT_TOLERANCE (1e-13) times the integral of |f| r. Otherwise it is refined down to MAX_DEPTH = 10 halvings. Measuring against |f| r keeps the test relative even when the integral nearly cancels. Evaluations are batched through eval for each generation of panels. The GRADING constants go away, and the header comment must describe the new rule. Tests should check close neighbours and corners against reference values, and check that zero-width sections still behave.